On a terminal, the command-line progress bar only moves when a whole file finishes, so one large file leaves it at zero until it is done. When standard error is piped or redirected, every status text and hint still lands there, mixed in with the failures. Messages show the absolute path of the walk rather than the path the user typed. A file named as "x.hwz" is shown wrongly while it is being decompressed. Stopping prints nothing until the batch ends. Users also want a -v option that reports each file written, with its sizes and ratio.

Today `drawBar` returns when there is no terminal, when the run is quiet, or when there is no maximum. It fills the bar from `position_ / maximum_`, which counts files only. `setStatus` keeps every text, and unless the run is quiet it either redraws the bar or clears it and prints the text on its own line. That second branch is taken for every status whenever `terminal_` is false, so a pipe on standard error gets "Compressing…" lines, and `showHint` writes there as well. I want a single predicate, `showsProgress()`, meaning a terminal and not quiet. It will guard the bar, status lines and hints, so a redirected standard error carries only failures. Errors and warnings still go through `message` unconditionally.

For progress within a file, jobs will report bytes through a new `jobProgress(path, done, total)` on the window controls. In the console I keep a map from path to the fraction done, capped at 1. The bar then shows `position_` plus the sum of those fractions, over `maximum_`, also capped at 1, and prints a percentage next to the file count. The map is updated from the counting threads, so it sits under `mutex_`. Redrawing on every call would flood the terminal, so I keep `drawn_percent_` (starting at -1) and redraw only when the integer percentage changes. Calls with a total of zero or less are ignored. `jobDone` removes the path from the map, because by then `position_` accounts for that file. An alternative would be file-level ticks from the batch code, but a single large file is exactly the case that needs byte-level progress.

Cancelling has its own problem. The program may exit before the batch reports "Cancelled after …", so nothing would ever be printed. When "Cancelling..." arrives and there is a maximum, I print "Cancelled after N of M file(s)" straight away from the current position and set `cancel_told_`. That flag stops later bar redraws, so the line is not overwritten. If the batch's own "Cancelled after" text arrives later, it only clears the bar and resets the flag, so the line does not appear twice. "Finished" still prints on its own line.

Paths in message texts come from the library as absolute paths. `shownText` replaces each occurrence of `absolute_` using `shownPath`. It does this only when the next character is a boundary (`/`, `.`, space, `:`, newline) or the end of the text, so a longer name that merely shares the prefix is left alone. It does nothing when the absolute and given paths are equal. `shownPath` also needs a case for decompressing a named ".hwz" file. There, the job's path is the absolute path minus ".hwz", which no longer has the prefix form, so I return the given path minus its ".hwz".

With -v, `fileWritten` prints "in -> out: a -> b bytes, ratio r" whether or not there is a terminal. The ratio is text bytes over packed bytes, to three decimals, and it picks the direction by whether the output ends in ".hwz". It clears the bar first and redraws it afterwards. Around this, the header needs the new members, the controls interface needs default no-op virtuals, and the compress path reports progress and the write. Decompression and the option parsing that calls `setVerbose` probably need the same wiring, and that still needs a look.

Tests should cover these points. A redirected standard error gets no status text or hints. The percentage moves during a single large file and never goes past 100. Cancelling prints the count once. `shownText` leaves "dirX" alone while rewriting "dir/a". Decompressing a given "x.hwz" shows "x". The -v line gives correct ratios in both directions.